Writers that save files report failure as an optional error string, and nothing stops a caller from ignoring it. A failed save can then pass silently and leave the user believing their project was written. I want every writer's result to be a status that callers must check, so an ignored save failure becomes a build error.

Today `xml::save` returns `std::optional<std::string>`, and an empty optional means success. The same shape runs through `write_file_atomic`, `write_files_atomic`, `write_bank_files`, `write_bdt`, `write_pargen`, `write_settings`, `write_network` and `Save_Setting`. A call written as a bare statement compiles without warning. The empty-means-success reading matches how the code reads at call sites such as `if (auto err = ...)`. A `[[nodiscard]]` on each declaration would catch some of this, but it is easy to forget on the next writer.

A shared `Status` type in `common/result.hpp` carries the rule for every writer. It offers `ok()`, `failed()` and `message()`, and I mark it so that any discarded value is diagnosed. Because `xml::save` and the others just forward `write_file_atomic`'s value, most bodies stay as they are once their signatures change. Callers that dereference the optional, like the CLI's `write_output`, must switch to `failed()` and `message()`. A dialog-side `report` helper shows the message in an error box and returns whether the write succeeded. Each header's comment should say "on failure, the operating system's error". A must-not-compile test should call a Status-returning function and ignore the result. It only works if the build treats that diagnostic as an error, which I still need to confirm.